The real-time data sweep stops at the third support bitmap. The program reads PIDs 01 to 4E, but it treats 4F and 50 as announced-but-ignored, and it never follows the chain past PID 40. Newer cars announce PIDs in the 60, 80 and A0 ranges, and those PIDs carry useful values such as the odometer, fuel type, oil temperature and torque. Users with such cars see none of them. The sweep should keep following the support chain through every range the ECU announces. It should show the newer values it can decode, including the odometer, and it should still ask nothing for bits that are clear.

Today the dispatch test pins a sweep that asks 0100, 0120 and 0140 and then stops. The third bitmap C007FFFF sets 4F and 50, yet they get no request, and the remaining bytes of that bitmap are never examined. So the dispatcher knows only three ranges and a value table that ends at 4E. The value rules and pid_rows probably grow to 0xA6 alongside this, because the header comment now says 0x04 to 0xA6 and lists rules like FuelType and Odometer. The dispatcher has to follow the chain bit of each bitmap, 20, 40, 60, 80 and A0, instead of walking a fixed list of three.

I want the test to use a third bitmap of C0048001. That leaves 41 set, which stays a status item with no action. It also sets 42, 4E, 51 and the chain bit. Then 0160 and 0180 only chain, and 01A0 announces A6. The expected requests become 010009 through 01A609, with 015106 in between. Requests for 60, 80 and A0 prove that the chain is followed rather than capped, and the absence of any other request proves that clear bits still ask nothing.

Fuel type 0 is the edge case. The decoder treats 0 as not available, so the sweep asks 0151 but lists no line for it. The codes list becomes 33, 47, 66, 78 and 0xA6. The odometer reply 00003039 is 12345 tenths, which shows metric as "1234.5Km". That is consistent with the decoder row that gives 753 miles for the same bytes in English units.

In the second test, the loop over codes that must never become items drops 4F and 50, since those are decoded values now. It adds 60, 80 and A0, the new support-bitmap PIDs, which like 20 must never be items. The display test elsewhere drops 4F from its no-display list and adds 60 and A0. I also rename the chain test so it no longer says "three" ranges.